When a recorded sale corrects an earlier one (its corrige is set), we cannot tell whether it cancels that sale outright or refunds only part of it. Both look the same, yet they should be reported differently. The sale being corrected may also be from another day, and today lignes.csv can only be read one day at a time. We need to read every recorded sale, in the order recorded. A correction should count as a cancellation only when it exactly negates each line of the sale it corrects. Anything else, including a correction whose original sale cannot be found, should count as a refund.

Today RecordedReceiptsOf opens lignes.csv and parses each line with ParseRecordedLine after Cp1252ToUtf8. It drops lines that cannot be read or whose date is not the requested day, and groups consecutive lines into a sale. It then reverses the result, so the latest sale comes first. The day test sits inside the read loop, and no other way in exists. So a correction cannot be paired with the sale it corrects when that sale lies on another day.

I don't want to copy the read loop, because its grouping and "last complete write" handling must stay identical. I also don't want to read everything and filter afterwards, because the day test currently runs before grouping, and moving it could change which lines join a sale. Instead I'll move the loop into a private template that takes a keep predicate in place of the date comparison. RecordedReceiptsOf passes the day test and still reverses. The new read of all sales passes a predicate that always keeps and returns file order unreversed, which is what the header comment will promise.

For classification, corrige of 0 means an ordinary sale. If the corrected sale is missing, or has a different line count, it is a refund. Otherwise each line of the corrected sale must claim a distinct, not yet taken line of the correction with the same label and category, where the two amounts, parsed with ExactSum, sum to exactly zero. Using exact sums avoids float error, and probably tolerates differing text forms of the same amount. Equal counts plus a distinct match for every sold line gives a one-to-one pairing. Greedy taking is enough: the match depends only on label, category and amount value, so identical lines are interchangeable. An amount on either side that fails to parse simply matches nothing, which leads to a refund.

The header needs the new declarations and the Correction enum. Callers that look up the corrected sale by its corrige and display the kind still need a look. Tests should pin down several cases:
- A full negation with lines in a different order is an Annulation.
- A partial refund, or one line whose amount differs, is a Remboursement.
- Two identical sold lines need two negating lines.
- A mismatched line count is a Remboursement.
- A null corrected sale is a Remboursement.
- A corrige of 0 is Aucune.
- The day read still returns the same sales, newest first.
- The full read returns every day's sales in file order.